The label printing command (the 标签 toolbar button and Tools › 标签打印) is greyed out as "not available yet". Users need it to open a label printing window that prints labels for the cut pieces or offcuts of the accepted scheme. That window also needs to ask the user for a line of text.

The label window needs a typed name, probably for adding or renaming a template. The dialogs interface has message boxes, file pickers and print preview, but nothing that asks for text. So I add a text-input call to TDialogs. It returns an empty string on cancel, which keeps the same convention the file pickers already use. Going through TDialogs rather than calling QInputDialog from the form keeps the window testable. The Qt implementation wraps QInputDialog::getText and returns an empty string unless ok is set. The console-style implementation just returns an empty string.

This file is the scripted test double, so it has to implement the new pure virtual too. It records an "input" entry, using the label as the text and the starting text as the suffix field. It then takes the next answer from a new inputs queue, where "" stands for Cancel, just like fileNames. I update the kind comment to list "input". Tests should pin down that the recorded title and label come through, and that Cancel leaves templates unchanged. The old test that checks for greyed-out label commands has to go.